The plan and list commands describe, accept and check the subnet-choosing options (--subnet-mask, --mask-bits, --min-addresses and the rest) in separate places that can drift apart. I want one definition, so the help, the options each command accepts and the refusals all agree, and so a refusal names the options the block's family does take.

Today the command table spells out the seven plan option names twice, once for plan and once for list. It also carries a hand-written kPlanOptions paragraph for their help. Meanwhile subnetPrefixOf, in the plan code, reads the same options through its own choose lambda. Adding an option or changing which family it serves means editing all of these and hoping they still match. The plan code is the one that knows each option's family and meaning, so it should own the list. The command table should ask it for two things: the names, through planOptionNames, and the help lines, through planOptionsHelp. I declare both in this header next to planCommand and listCommand, and add the string, string_view and vector includes their signatures need. A shared literal kept in the table file would not help, because the refusals live in the plan code and need each option's family.

The command table then prepends the names to each command's own options and builds the help from planOptionsHelp. In the plan code, a single per-option record of families gives the right answers for the tricky cases. --mask-bits and --subnets serve both families, --min-addresses is IPv6 only, and the rest are IPv4 only. Tests should pin two messages. One is an IPv4 option given with an IPv6 block, which should list "--mask-bits, --subnets or --min-addresses". The other is two options given at once, which should list the IPv4 ones joined with "and".